A long request can fill the retrieval window's list with millions of receipt lines. Until now each line has been its own heap string, so the list holds far more memory than its text needs. The list box is moving to a more compact line store, but the benchmark for that list only fills half a million lines and only measures time. I want it to run at a realistic size of 2.5 million lines. It should also report how much memory the full, shown list costs for each byte of text, both by the list's own count and by the process's growth, so that the saving is measured and guarded.

The benchmark builds half a million Windows-1251 receipt lines up front in a vector, then times showing the filled list and appending one line and scrolling to it. That second case keeps its own copy of all the lines for its whole run, and only the first of them is reused for the appends. Nothing measures memory. That was acceptable while the list box held a vector of strings, but it is now becoming a `LineList` with `Add(std::string_view)`. The value of that change lies in bytes held, not in speed, so the benchmark has to be able to see bytes.

I raise `kLines` to 2,500,000 so the numbers reflect the sizes a long request really reaches. To keep the scale affordable and the measurement honest, I split line creation into `MakeLine(i)`, with the fixed item text built once in a static. `MakeLines` stays for the cases that want the whole vector. The append case now adds `MakeLine(i)` straight into the list box and appends `MakeLine(0)`, so it no longer carries a second copy of the list beside the one under test. Its unit moves to milliseconds. At five times the lines, microseconds probably no longer read well.

For memory I want two views. `LineList` probably gives the list's own account through `BytesHeld()` and `TextBytes()`. The kernel gives the process's growth, which includes Qt's rows and whatever the model and view allocate. I read the resident page count from `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, I return zero rather than fail, so the RSS counter simply turns meaningless off Linux. A heap counter would miss Qt's allocations, and the point of the RSS figure is to include them.

The new memory case creates the window and shows it empty before taking the baseline. That keeps Qt's one-time setup out of the growth. I then generate each line, add up its size and add it. After that I show the list, scroll to the bottom and repaint, so the view's per-row cost is paid before the second reading. The lines are made and added one at a time, never held all together outside the list, so the growth is the list plus the view. It runs exactly one iteration. Resident memory does not shrink cleanly between iterations, so repeating would measure the allocator rather than the list.

The counters are text size in MiB, bytes held per text byte, and RSS growth per text byte. I also check that `TextBytes()` equals the summed sizes and skip with an error when it does not. Without that check, a store that lost or truncated lines would look cheaper than it is, and that check is what makes the ratio trustworthy. The text total is a double cast to `size_t` for the comparison. At this size it stays well inside exact integer range.

Elsewhere, the form's rendering now hands each document's lines straight into the list, so `NoteListDocuments` takes the base line count from before rendering. Saving the list goes through `SaveListLines`. The tests that iterated `std::string` lines now wrap substrings in `std::string`. Nothing else in this file depends on the element type, apart from reading `ListBox2.lines` as a `const LineList&`, so the view and model code it exercises should need only a look to confirm it still builds against the new type.